The nForce and SiS SMBus host models each carry their own identical code to turn a word or dword port access into byte accesses at consecutive registers. This duplication means any fix has to be made twice, and every future byte-register device would copy it again. One shared behaviour for byte-register devices is wanted.

Today CNForceSMBusHost and CSiSSMBusHost both derive directly from CPortHandler and override dwIn and vOut with the same loop. dwIn reads nWidth bytes through their private bIn, starting at register wPort - wFirst(), and packs each byte at 8*i, lowest register first. vOut sends each byte of dwValue to vOutByte the same way. Both pass context.qwNanoseconds as the time. Only bIn and vOutByte really differ between the two devices.

I'll add an intermediate class beside CPortHandler in the port-space header. It implements dwIn and vOut once, marks them final, and declares bIn and vOutByte as protected pure virtuals. The two hosts then derive from it, construct it in place of CPortHandler, mark their private bIn and vOutByte as override, and drop their own dwIn and vOut. Behaviour should stay byte-for-byte the same, including multi-byte accesses near the top of a device's range, since the loop doesn't check bounds differently than before. A test should check that a word and a dword read and write on each host hit consecutive registers in ascending order with little-endian packing.